Opening or rescaling the editor window reads the processor's curve model without holding its model lock. A host may restore a state on its own thread at that moment, so the editor can build its buttons, labels and curve editors from a half-written model. The window set-up and the scale change should read the model under the same lock the timer pass already uses. An edit not yet committed must still reach the model and the host before the curve editors reload, and the host must never be called while the lock is held.

Today addChildrenInStackingOrder calls the set-up helpers (setUpIconButton through addIcon, the length, glide and mix groups, the preset entry) and setUndoRedoLabels without taking processor.curveModelLock, yet those helpers read the model. setElementSizes calls reloadDisplays and setFonts unlocked, and reloadDisplays itself calls commitPendingEdits before loading linePoints1/linePoints2 into the curve editors. The header now marks the set-up helpers as needing the lock and resized, setElementSizes and setUndoRedoLabels as excluding it, so the analysis will flag these paths.

For the constructor path I hold a ModelLock::Hold for the whole of addChildrenInStackingOrder and annotate the addIcon lambda as needing the lock, so the checker sees the helpers it calls are covered. setUndoRedoLabels excludes the lock, so I can't call it there; I need a variant that shows the undo and redo counts assuming the lock is already held. In setElementSizes I can't simply wrap reloadDisplays, because commitPendingEdits can end in a host notification, and the rule is that host calls run after the lock is released. So commitPendingEdits moves out of reloadDisplays: setElementSizes commits first, unlocked, then takes the lock just around reloadDisplays and setFonts. The scale fields, placeChildren and updateMarkerBeats stay outside.

Moving the commit out means every other caller of reloadDisplays now has to commit before it reloads; I still need to check each one, or a pending edit gets overwritten by the reload. A test should rescale the window while an edit is pending and check that the edit survives into the model and the host is told. It should also check that a state restored concurrently from another thread never shows up half-applied in the reloaded curve editors.